The project info command reports a project's lines, words and placed words, but it says nothing when the song data is damaged or inconsistent. A user who inspects a project cannot tell it is broken until later commands fail. Info should list any damage found, in both its plain text and JSON output.

Today ProjectInfoCommand::Run builds a QJsonObject named info with counts such as lines, words and placedWords. It either prints that as indented JSON or prints plain lines like "lines:" and "words: N (M placed)". The play command is getting a sanity check through MProjectSanity::Check, which fails outright on a damaged song. Info is a diagnostic command, though, so refusing to run would be wrong here. It should still show what it can and also list every problem. I'll call MProjectSanity::Problems(song) once, after the counts are computed, so the JSON and text paths share the same list.

In JSON I add a "damage" array only when the list is not empty, so output for healthy projects stays as it is. In text I print one "damage: …" line per problem after the words line. Tests should cover a clean project, which gets no damage key and no damage lines. They should also cover a damaged one, checking that each problem appears in both formats and that the exit code is still kOk.